Saving to a Windows device name such as NUL fails today with an error, because the name has no file attributes and any lookup failure other than "file not found" is thrown as a failure. Writing to NUL or CON should work as it does on other systems. Saving onto a folder must still be refused with a clear error.

Right now ReplaceFileOnWindows calls GetFileAttributesW on the target. If that returns INVALID_FILE_ATTRIBUTES, it reads GetLastError. ERROR_FILE_NOT_FOUND goes to the fresh-file path, where a TempFile is made beside the target and renamed later. Every other error code is thrown as Failure. Device names like NUL or CON report no attributes, so they land in that throw, and saving to "NUL" fails outright. The code decides what the name is from the error code before it has attributes.

I want to keep the not-found path exactly as it is. For any other failure, I'll set attributes to 0 and let the later logic run. With zero attributes the folder check cannot trigger, and the open that follows either succeeds on a device or gives a real error explaining why nothing can be written there. That is better than guessing from error codes up front. A real folder still has its attributes, so it is still refused with "The name is a folder". A test should save to "NUL" without an exception, should see RuntimeError when saving onto a folder root, and should confirm that nothing is left behind in that folder.